When a polyline lies in a tilted plane, its arcs are elliptical when seen from above. Saving such a drawing writes only the stored vertices and bulges, and a bulge can only describe a circular arc. So the curve changes shape after a save and reload. The saved polyline should keep its elliptical shape, closely enough to survive a round trip.

Today `Polylinie::write` loops over `vertexStore_` and emits one VERTEX per stored point with its bulge. That works while every segment is a `Linie` or a circular arc. For a polyline read in a tilted plane, though, the segments hold `Ellipse` objects. Writing the original vertex and bulge back would make the reader rebuild a circle, so the ellipse is lost. DXF has no elliptical bulge. I see two ways out: write separate ELLIPSE entities, or keep one polyline and write each elliptical arc as chords with zero bulge. Chords keep the polyline a single entity, so I'll use those. The chord count comes from `flattenedEllipse` with a tolerance scaled by the major axis. Each chord run may come back in either direction, so I flip it when its end is nearer to the point already reached. For an open polyline I add the final point. A closed polyline closes by itself. When no segment is elliptical, I return the stored vertices unchanged.

The test writes and rereads the tilted-plane example. It checks that there are more than 10 vertices, that the start is at x 0 and the end at y 2·√½, and that every vertex but the last lies on the ellipse centred at (1, 0) with semi-axes 1 and √½, with zero bulge.